Opening a rich-text script written as one long paragraph with soft line breaks is extremely slow. A play typed that way, with thousands of lines each holding a bold speaker name and the spoken words, can take minutes to load. The same script written with one paragraph per line opens quickly. Loading should be fast whichever way the lines are broken. The result must also stay faithful: the same text, the same line breaks, and the same fonts, sizes, bold, italic and colours on every run. Operators open scripts like this during a show and cannot wait minutes.

The reader takes RTF bytes and fills a QTextDocument. The slowness suggests it probably adds text to the document run by run, and each addition probably fires its own contentsChanged. Each change makes Qt lay out the whole paragraph it touches again. With one paragraph per line that is cheap, because every paragraph is short. With ten thousand lines in one paragraph, every new run re-lays out an ever-longer block, so the cost grows roughly with the square of the script's length. The cause is the number of separate edits, not the parsing itself.

I want the reader to build the whole document in one change. It may still empty the document first, so at most two contentsChanged signals per read. I don't want to turn \line into \par to dodge the cost. A soft break must stay a line separator inside one block, or the document changes shape, and anything that relies on paragraphs being paragraphs would see different structure. The fix belongs in how the edits are grouped, not in what they produce. Whatever grouping I use in the reader, I have to check it against the real code there before relying on it.

For the test, a timing threshold would be flaky on a loaded machine. Counting contentsChanged is deterministic, and it measures the real cause. So I connect a counter to the document, read a 10,000-line soft-break script, and expect at most two changes. The wall-clock cost belongs in the benchmark, which opens a 4,000-line soft-break script.

The test also has to prove that grouping the edits loses nothing. I read the same lines twice: once joined by \line in one paragraph, and once split by \par. The first must give one block and the second kLines blocks. Their characterCount must match, since a line separator and a paragraph end each take one position.

I also compare a rendering of the runs. It writes each fragment as family, point size, bold, italic and foreground colour, followed by its text. Paragraph ends and QChar::LineSeparator both come out as a newline, so the two documents must render identically. To make sure the comparison isn't passing on something empty or wrong, I count the expected runs. There must be kLines bold Tahoma 10-point #c80000 names and kLines plain Arial 10-point #000000 spoken runs. The black comes from the spoken text having no colour set. That checks two things: the group around the name restores the outer font, size and weight, and \fs20 halves to 10 points.

A few edge cases matter. The last line has no trailing break, so nothing spurious appears at the end. Each line but the last has a newline after its control word, which RTF must treat as a delimiter, not as text. And the name and the spoken words differ in font, weight and colour, so runs next to each other are never merged by accident.